The Solana test file carries its own on-curve check, which pulls in a large included vector table of curve points. We want this file to cover only Solana encoding, meaning compact-u16 and compiled transactions, without depending on that vector data. That keeps it lighter and stops it breaking if the curve data or its home changes.

Right now the file defines a `CurveVector` struct and a `kCurveVectors` array built by including `data/on_curve_vectors.inc`. `OnCurveAgreesWithDalekDecompression` walks that array. For each entry it decodes the hex with `from_hex`, asserts the result is 32 bytes, copies it into a `Pubkey`, and compares `solana::is_on_curve` with the expected flag. At the end it requires more than 100 on-curve entries and fewer than the table size minus 100, so a function that always gives the same answer cannot pass. The struct, the array and the test belong together, so I'm taking out all three. Dropping only the test would leave a large unused table still compiled in.

Other code in the file still needs a look. `from_hex` and the `invalid` helper stay, and I'd check they are still used by the remaining tests so nothing is left unused. The same goes for any `Pubkey` usage. Beyond this file, the `.inc` data and any build references to it need checking. If `is_on_curve` is still part of the library, its coverage probably belongs elsewhere rather than disappearing. The compact-u16 and transaction tests should keep passing unchanged.